Opening a cursor looks up the table's largest rowid to estimate its size, and it runs that lookup every time, even when nothing can have changed since the last one. A prepared query that is opened over and over against a table nobody writes keeps paying for the same lookup again. When the table provably cannot have gained or lost rows since the last answer, the cached answer should be returned without running the lookup. The result must stay correct after writes by this connection or any other.

Today RowEstimates::LargestRowid keeps one compiled "max rowid" statement per database and table, and on every call it steps it, reads the value and resets it. The cost of compiling is saved, but the step itself happens each time. That step is what I want to skip when the answer cannot have moved. The map value is just a StmtHandle at present, so it has to become a small struct. The struct holds the query, whether an answer is kept, the data version, the connection's total change count and the largest rowid. The emplace then inserts an empty struct and moves the compiled handle into it.

To decide whether anything has changed I plan to use two counters. SQLITE_FCNTL_DATA_VERSION on the named database moves with commits to the file. sqlite3_total_changes64 catches this connection's own writes. The data version is only meaningful while a read transaction is open. In a write transaction, uncommitted changes could still roll back. So I only store and reuse an answer when sqlite3_txn_state reports SQLITE_TXN_READ and the file control succeeds, and every other call runs the query. The db name is a string_view, so I need a NUL-terminated copy for those calls, which means including <string>. If the step fails, the entry is erased and I return at once, without touching the now-dangling reference.

The test should hold a read transaction open with a reader statement standing on a row. It should call twice and check through SQLITE_STMTSTATUS_RUN that the kept query did not run a second time. It should then write from the other connection and from this one, and check that the next call in a fresh read transaction sees the new largest rowid.